Some dialogs have multi-line fields that are so short their vertical scroll bar ends up shorter than it is wide. The two arrows get squashed to less than half their height, too flat to draw their triangles. The section fields of the safety data sheet are examples. The template layout test checks text cutting, overlaps and frame placement, but it does not notice this fault. I want that test to flag, in every dialog, any field or list box whose scroll bar has no room for its arrows. A layout that is too tight then fails the build instead of reaching users.

Today CheckDialog paints the dialog and gives the picture to LayoutChecks. It returns either CutTexts or MisplacedTexts, depending on the Check value. Neither check looks at the height of a control's scroll bar. A field can be a single row tall, or about 11 dialog units, and still carry WS_VSCROLL. Its arrows then have to share less than the height of one arrow. Fields like that are probably why the sheet section heights are being raised, some from 11 to 19, and the preventive-measures field is cut from 43 to 27.

I don't need the painted picture to check this. I can walk the dialog's children with GetWindow and keep only the edit and list box classes, matching their names against EditClassName and ListBoxClassName. I skip any control without WS_VSCROLL. For the rest, I compare the client height with GetSystemMetrics(SM_CXVSCROLL). The bar runs the full height of the client area, so a client height below the bar's width means each arrow gets less than half its normal height. I report the control ID along with the window name, like the other faults.

The new check goes into the Placement run after MisplacedTexts. It is a layout fault, not a cut text, and the Placement run already covers every template in both languages. The Cut run stays as it is. One thing to watch is scale: the system metric and the client size may not scale the same way, so any template the test flags needs a look. Alongside this change, the edit control's painting stops drawing the top of a partial line below the last whole row. That matches the intent that a field shows only whole lines, and the edit tests pin it down.